Two kinds of output tell the operator the wrong thing. When I cancel the printer dialog myself, the program still pops up an error saying the print job could not be started, as if something had failed. When a log is exported to a file, the "file was created" notice appears while the file may still be open, with its last lines not yet written to disk. If writing or closing the file then fails, I am still told it was created. I want no error for a print I cancelled, and a creation notice only once the file is actually complete, with a clear error otherwise.

In InitDrucker, any false return from BegindocPrim leads to ausgabeUI().fehler with "Der Druckauftrag konnte nicht gestartet werden". That includes the case where the operator simply cancelled the dialog. The printer object can report that through abgebrochen(), so I show the error only when that is false. I still return false either way, so the caller's flow stays the same. Cancelling should just be quiet.

FertigMeldung shows "Datei wurde erstellt:" at once, even while m_datei is still open. The real moment of truth is Entferne_Datei, where the file is closed. There I can call flush(), check error() against QFileDevice::NoError, close, and check error() again. An alternative would be to flush inside FertigMeldung itself. But that would miss a failure on close and would put the same close logic in two places. So FertigMeldung only sets a pending flag, m_fertigMelden, when dateiOffen() is true, and keeps its old immediate notice when no file is open. Entferne_Datei takes the flag with std::exchange, which is why I need to include <utility>. Then it reports either the creation notice or a fehler, "Die Datei konnte nicht vollständig geschrieben werden:", with m_dateiName. Using exchange means the flag can never carry over into the next file. When there is no m_datei, vollstaendig stays true. The existing notice about characters written as "?" still follows after this, unchanged. The flag member has to be declared in the header and initialised to false, and that still needs doing.

Tests should cover these cases. A cancelled print dialog records no message. An export produces exactly one creation notice, and only after Entferne_Datei, with the full content on disk. A write or close error gives the error text instead of the notice. A second export does not repeat a stale notice.